Rectifying invoices (types R1 to R4) cannot be recorded with their rectification details today. They need the kind of rectification, the invoices they correct, and, for substitution, the amounts of the replaced invoice. Anything that compares what an alta says must also see those details. Separately, recording a cancellation always demands a signing certificate, which blocks VERI*FACTU mode, where records are not signed. Existing non-rectifying invoices must keep comparing exactly as before, so stored data stays consistent.

Contenido builds a SHA-256 over the fields of a DatosRegistroAlta, feeding each one through campo, and it ends with the desglose lines. It probably serves to tell whether a repeated alta says the same thing as one already stored. Now that the alta data carries a rectification type, a list of rectified invoices and an optional ImporteRectificado, two rectifying altas that differ only in those would hash the same. I add them to the digest, but only when tipoRectificativa is non-empty. That way every existing non-rectifying record gives the same value as before, and I avoid a migration or false mismatches against stored hashes. For each rectified invoice I hash the trimmed emisor and number plus FechaRegistro of the date, the same normalisation the XML writer uses. An absent recargo still contributes an empty field so the positions stay fixed.

For cancellations, Guardar already takes a certificate pointer and the current overload just passes &certificado. The simplest route is a pointer overload that forwards straight to Guardar, with null meaning unsigned, and the reference overload delegating to it. I still need to confirm that Guardar and the rest of the path accept a null certificate for anulaciones the way they presumably do for altas.

Tests should pin down a few things. An F1 alta's Contenido must be unchanged. Changing any rectified-invoice field or the importe must change it. A cancellation anotated with a null certificate must come out unsigned and still pass both the program's schema check and xmllint.